Every enabled timer wakes the program on its own schedule, counted from when it was switched on. A 15 ms timer and a 45 ms timer started a few milliseconds apart therefore never fire together, and the slow one always costs an extra wakeup. This matters for an idle program that keeps several periodic timers running. Timers whose intervals divide one another should fire in the same main loop pass. No timer should fire sooner than one interval after it is enabled. A late tick should not be followed by a burst of catch-up ticks.

TTimer today has Restart and a static Tick(void* Self), which probably means a plain GLib timeout whose countdown starts when the timer is enabled. GLib timeouts are relative to their own start. Two timers started apart fall on unrelated phases, so a 45 ms timer almost never fires in the same pass as a 15 ms one. Each wakeup costs a trip through the main loop and, per the pointer code's comments, possibly X traffic. g_timeout_add_seconds does group its wakeups, but only at one-second granularity, which is useless for 15 ms status ticks.

My plan is to put every timer's deadline on a shared grid: the next multiple of its interval on the monotonic clock. Intervals that divide each other then land on the same instants, whenever the timers were started. That needs a custom GSource with g_source_set_ready_time, which is why TTimer befriends a source struct. GLib gives every source of one pass the same cached time, so both sources become ready in the same iteration. The first deadline must be a grid point at least one full interval after enabling, never the nearest one, or a freshly enabled timer would fire almost at once. After a late dispatch, the next deadline is the first grid point after now, not the old deadline plus one interval. That way a stall does not produce a burst. Disabling and re-enabling from inside the handler, covered by the existing test, must keep working.

The test starts a 15 ms and a 45 ms timer 7 ms apart and records g_source_get_time of the dispatching source in each handler. It then checks three things. The first fast tick comes at least 15000 µs after start. Every slow tick's time appears among the fast ticks. Consecutive fast ticks fall in strictly increasing 15 ms grid slots.